Our CSV output and input disagree about quoting. Line labels get quoted one way, trace notes have their commas and line breaks flattened to spaces, and the trace and recording readers each split fields their own way. As a result, a field with a comma, quote or newline does not read back as it was written. Every writer and reader should follow one CSV dialect, so that any field round-trips unchanged.

Today LineCsvRow carries its own quoting rule. A label containing a comma or a double quote is wrapped in quotes, and any quotes inside are doubled. A newline is not checked for, so a label holding one would break the row. Trace notes take the other route and swap commas, CR and LF for spaces, which loses data. The trace reader splits on plain commas and then unquotes only the last field, and the recording parser splits a header with no quote handling at all. I want one shared field writer and one shared splitter in link/csv.h. Then each of these call sites can simply delegate, and quoting cannot drift between them again.

Here the label just becomes text followed by CsvField(entry.label). Labels like "01 engine speed, first byte" still come out quoted. The other edge cases are empty fields, lone quotes, embedded CR LF, padding spaces, UTF-8 text and a ';' separator. The readers also need to take quoted fields that span several lines. A test should feed such hostile fields through the splitter, through a trace note and through a recording header, and expect them back intact. The one exception is that a CR inside a note reads back without it.